When two lyric syllables sit under neighbouring notes, for example "Hallelujah" followed by "everlasting", the layout must make room for the text. Otherwise the words can touch or run into each other. The wanted result is that the space between the two notes' ticks widens by just enough, in whole steps and split over the space on both sides, for the syllables to clear each other with a space between them. Successive syllables must also stay linked to each other. This behaviour needs to be pinned down so it cannot quietly regress.

I want a case in the furniture tests that exercises lyric spacing end to end. It uses one part, two notes at ticks 0 and 64, and a lyric at each tick carrying a long word. Then I run Layout and read the slot's Positions. I still need to check how the layout pass sizes lyrics today and whether it widens the rooms at all. The test should state the rule precisely either way.

I derive the expected number from widths rather than hard-coding pixels, so the test survives font metric changes. Each syllable's width is the Arial 64 text width plus one percent, plus an average character width. The first syllable occupies its right half and the second its left half, with a space width between them. The room between the ticks starts as the first note's right room of 6 and the second note's left room of 5, each at unit 8 and each with the interval 16. The overlap is the needed width minus that room, and I assert it is positive so the case really collides. The growth is half the overlap, rounded to nearest and shifted right by 3, applied to both halves. So the distance between Positions[64] and Positions[0] should be the room plus 16 times that growth. I need cmath for nearbyint so the rounding matches.

I also check that lyrics[0]->Next is lyrics[1], because the pairing of adjacent syllables is what decides which rooms are widened. A test that only measured spacing could pass with the wrong neighbours. I leave rests, melismas and syllables across barlines for later tests.